The tile budget check when loading a TMX map counts a layer's non-empty cells with its own inline rule. Other code may decide "filled" differently, so counts could drift apart. The tile budget should use the same shared definition of a filled cell as the layer info.

Today `CCTMXMapInfo::takeTiles` returns early with true in some cases. Otherwise it runs `std::count_if` over `layer->m_pTiles` for `cells` entries and counts every gid that is not zero. It then passes that count to `take` against `m_uTiles` and `kMaxMapTiles`, labelled "visible layers" and "tiles". The rule for what counts as a filled cell lives only inside that lambda. If layer code applies a different test, for example by masking flip flags or by treating some gids as empty, the budget and the real tile count would disagree. I want one authority for this rule, so I'm moving it onto `CCTMXLayerInfo` as a static `filledCells(tiles, cells)`.

I'm making it static and giving it the raw pointer and cell count, not the layer. That way callers that only have a tile buffer can use it too. The function has to be declared and defined in the layer info sources, which still needs a look. Once the lambda is gone, `<algorithm>` is no longer used here, so I'm dropping that include. A test should show that a layer mixing zero and non-zero gids adds only the non-zero cells to `m_uTiles`. It should also show that the "tiles" limit still rejects a layer once the running total goes past `kMaxMapTiles`.